A headless run reports its progress bar and Ctrl-C handling by binding them, while it runs, to shared per-direction slots that the engines read, and it stops through a bool flag that it is handed. That global wiring makes runs hard to test or nest. It also gives no place to add the optional measuring pump that the environment can ask for. The terminal side should hand its progress, pump and stop request to the run as a context value, and it should not touch any process-wide state.

Today RunBinding takes a direction and a bool reference. Its constructor calls host::BindProgressDisplay and host::BindMessagePump for that direction, and its destructor unbinds both. The pump sets the caller's stopFlag once StopSignals::Requested() is true and ticks the bar. So whatever engine runs that direction picks these up from global slots. The engines now seem to accept a host::RunContext with progress, pump and stop fields, and the GUI side already returns one. The terminal class should do the same. I'm renaming it TerminalRun and dropping the direction, because nothing is bound per direction any more. It owns a std::stop_source. Its pump calls request_stop() instead of writing a bool, and Context() hands out the source's token.

The measuring pump comes from MeasuringPump::FromEnvironment() in the constructor. When it is present, it wraps the pump in Context(). The header says the run starts at that call, so callers have to call Context() just before running, and only once. The bar can be null when standard error is not a terminal. The pump already checks for that, and the progress field is then null, so the engines should treat a null progress as no display. The pump captures this, which means the TerminalRun must outlive the run. The callers of RunBinding still need a look. A test should check that a pump requesting a stop on its third turn ends the import early, much like the import test does.